Listing the DXF contract test cases reads the whole DXF file into a drawing in every test process. That costs more than the tests themselves. Cases should be listed cheaply, one per kind of record in the file. A record the reader turns into no object should skip its test rather than fail it.

Today the header exposes DxfCases, which calls the installed DxfDrawingReader with an entity-id vector. That fully reads the file, opens each entity and keeps the first object of each class name. Because gtest lists cases in every test process, that full read happens each time. The reader signature carries the vector pointer only to serve this listing, and SetUp passes nullptr. I'll move case listing into the DXF-built test file, where the reader's first-pass scan (FxScanDxf) can be used. It walks the raw bytes for records with handles and keeps the last of each kind per record name, because a sheet's overall viewport comes first. With listing gone, the reader typedef drops the entities parameter and DxfCases leaves this header.

Since cases now come from raw records, a case can name a handle the reader never makes an object for. SetUp should GTEST_SKIP in that case, but only for DXF cases. Sample cases must still assert a non-null id. A test should check that such a record skips and that a missing sample object still fails.